Adjustment rules are named by ID in an item's HSS, so an ID must never be handed out again once used. This already holds for the shipped database and for an older file whose keys are upgraded at start-up. It can still fail when an older management database is rebuilt from the template. The rebuilt table keeps the template's own rules, and its key counter does not know which IDs the old file had used, whether or not the old rows are carried over. The next rule added must get an ID above every ID used before, so that existing HSS references do not silently point at the wrong rule.

The test `adjustmentRuleKeysAreNeverReused` has a bool column, `older`, with two rows. In the older case it writes a `glDETZ` table holding IDs 3 and 4 into a separate file. It reopens management on that file, runs `upgradeCatalogueKeys`, and checks the rows came through as "3甲,4乙". Both cases then delete the row with the highest ID and expect the next insert to get `top + 1`. Nothing covers `UpgradeManageDBA`, which rebuilds the database from the template. That path is where the counter can go wrong: the new `glDETZ` starts with its own sequence and never sees the old table's IDs.

On the upgrader side, after the table copy, I seed `main.sqlite_sequence` for `glDETZ`. The value is the larger of the sequence already there and the attached old table's `max(ID)`, and it is written only when the old file had a `glDETZ` table. I take the maximum instead of simply copying the old value so that the template's own rules are never undercut. This also works whether or not the old rows were carried into the new table.

In the test I turn the bool into an int column: 0 for none, 1 for a key upgrade, 2 for a rebuild from the template. I add a third row that calls `UpgradeManageDBA(false)`. The old rule's ID moves from 4 to 40. With 4, the old ID would probably sit below the template's own rule IDs, so a rebuild that ignored the old file could still pass by accident. With 40 it is likely above them, which makes the old file's ID the floor the sequence has to respect. The key-upgrade branch keeps its content check, now expecting "3甲,40乙". The rebuild branch does not check content, because whether old rows survive is not what this test is about.

The expectation becomes `qMax(top, used) + 1`, with `used` set to 40 in both older cases. If the old rows were carried over, `top` is 40 or more and the rule reduces to `top + 1`. If they were not, `top` may be a template rule below 40, and the next ID must still be 41. I use `qMax` instead of a hard-coded 41 because the template's highest rule ID is not fixed by this test and could exceed 40. Deleting `top` before inserting keeps the check honest. A plain `max(ID)+1` allocation would land on the deleted ID, so only an AUTOINCREMENT-style counter that remembers it passes. The older cases still close management at the end.